A config folder on a full disk is still reported as writable, because only its permissions are checked. The program then picks it, keeps using it, and later fails when it tries to save identities or settings. A folder whose file system has no free blocks or no free inodes should be reported as not writable, with the reason "No space left on device". It should then be treated the way a read-only folder is.

Right now `is_writable_dir` checks only that the path is a directory and that `access` grants W_OK|X_OK. A second helper, `write_error`, sits in the anonymous namespace and returns `strerror(errno)` when `access` fails. Neither one looks at the file system, so a folder on a full disk passes both checks and later writes fail without warning. I'll move `write_error` out of the anonymous namespace and give it a `statvfs` step. If `f_bavail` is 0, or `f_favail` is 0, it returns `strerror(ENOSPC)`. Each of those counts only when the matching total (`f_blocks` or `f_files`) is nonzero. That guard keeps pseudo file systems that report no inodes or no blocks from being called full. If `statvfs` itself fails, I return empty and fall back to the permission answer, rather than inventing an error.

`is_writable_dir` will then be defined as is_directory plus an empty `write_error`, so the two can't drift apart, and the notice text comes from the same source. I use the unprivileged counts (bavail/favail) because the root reserve doesn't help a normal user. A test should fill a disk under a bin folder and check that `choose_config_folder` still returns the existing config folder. It should also check that the notice reads "can not be written (No space left on device)" and that the folder is not marked unusable. Before filling, the notice should be empty.